The form viewer tests cover one scenario in two overlapping pieces. One test loads archiver output from a file, shows it once in the OEM code page, and checks the memo: read-only, no wrapping, Courier New, fixed pitch, closed with Escape, and the convert flag cleared afterwards. A separate test shows text twice, but it loads the text directly and closes the window by hand. The run driver loads a file and shows the viewer twice, and no test follows that path end to end. I want one test that follows it, with every check holding on both showings.

Today ShowsOemOutputReadOnlyInCourier loads the output with LoadFromFile and calls SetConvertFromOem(true). It checks the Memo widget's read-only state, NoWrap mode, font family and fixed pitch, then presses Escape. After that it checks that the shown text is readable Cyrillic with "\r\n" turned into "\n" and that ConvertFromOem() is false. TFormViewConvertsOemTextOnce loads the same bytes with LoadText, runs two rounds, and closes each round with w->close(). It only compares the text. So the second showing is never checked for its widget setup, for closing by Escape, or for the flag being cleared, and the repeat path never starts from a file.

I'll merge the two into TFormViewConvertsOemTextOnce. It creates d/run.out, loads "D:\run.out" once, then loops twice. Each round sets the convert flag again and, inside the modal hook, reads MemoText and checks all the memo properties. It closes with Escape the way a user does, and afterwards checks the text, with the round number in the message, and that ConvertFromOem() is false. A comment records that this mirrors the run driver's two showings.

The important case is the second round. The flag is cleared on close and set again, but the text underneath has already been converted once. A second conversion would garble the Cyrillic, and the text comparison catches that. Checking the flag after each round also shows that Escape, and not only close(), goes through the clean-up. This sits with the same kind of clean-up in the bar-form tests, where the wrong-number checks move into the steps test. Whether LoadText still has other callers needs a look before anyone treats it as unused.